When the installer runs close to its open-file limit, installing files in batches can fail where writing them one at a time would have worked, because the files waiting in a batch still hold their descriptors. The error shown is also the generic "Error writing: … to: …", "Error writing to disk" or "Unable to open setup executable", with nothing saying that the process ran out of file descriptors. Installation should not need more descriptors than writing one file at a time did. When running out of descriptors does cause a failure, the message should say so and name the path that could not be opened.

Today `installFile` calls `kxPkgFormat_writePkgFile` into `run.batch`. If that fails for any reason, it lets the earlier files take their names through `putInPlace` and then stores "Error writing: %s to: %s". Each file waiting in the batch keeps a descriptor until it is put in place. A process near its limit can therefore fail on a file that would have opened fine if the earlier ones had already let go of theirs. `openSetup` and `syncInstalled` report failures in fixed wording, so a user who hit EMFILE or ENFILE cannot tell that from a missing or unreadable file.

For the batch, I want a small wrapper, `writeIntoBatch`, that reads errno right after the write fails. If the error is descriptor exhaustion, it puts the waiting files in place, which frees their descriptors, and then tries the same file once more. One retry is enough. After the flush, the file is written with no other batch descriptors held, which is the one-at-a-time case the batch has to match. I prefer this to shrinking the batch beforehand or counting descriptors, because the limit can be hit by anything else in the process, for example a window layer opening files. Only the failure itself says when it happened.

The wrapper must report three outcomes to `installFile`. It returns true on success. On failure it returns false with the errno it saw, or -1 when the flush itself failed. In the -1 case `putInPlace` has already stored its own message, so `installFile` must neither call `putInPlace` again nor overwrite that message. When the error is zero or positive, `installFile` still flushes and then fails with the old text, plus ": " and strerror only if the error was EMFILE or ENFILE. When the name does not resolve, the error stays 0 and the message is unchanged. These checks belong in the text helpers, where other callers can use them too: one tells whether an errno means descriptors ran out, one gives the reason suffix, and one gives the path plus the reason.

Keeping errno intact is the subtle part. In `openSetup` the path is released before the open, so nothing runs between the failed open and the caller reading errno. The function also hands back the path it tried, so `run` can name it. In `run` and `syncInstalled`, I build the reason string before calling `kxi18n_translate` or `failWith`, since either could change errno. This only works if `kxPkgFormat_writePkgFile` leaves errno as the failing open set it. The format code therefore needs to log and then restore errno. `currentUmask` also needs attention: it falls back to 022 when it cannot open /proc/self/status. When the reason is lack of descriptors, that fallback would give the new file the wrong mode, so in that case it should fail instead of guessing.

Elsewhere, the startup path that extracts resources and opens the executable should report descriptor exhaustion the same way. Removing the resource folder should close its lock first, so the removal has one more descriptor to work with. I also need to include cerrno here.

Tests should run the installation in a forked child with only a few spare descriptors. At a chosen file index, the remaining descriptors get taken by someone else. In cases where the retry can succeed, every file should end up installed with no temporaries left behind. In cases where it cannot, the failure message should name the destination and include the strerror text for the exhausted limit.